Tests that write scratch files into the shared test temp folder use fixed names such as motion_dump.xml. When ctest runs a program's tests side by side in separate processes, those processes can overwrite or read each other's files and fail at random. Each process needs scratch paths of its own.

Right now assimpFirstAnimation builds its XML dump path as ::testing::TempDir() plus "motion_dump.xml". It hands that path to "assimp dump ... -s" through outputLines, then opens it with fopen. Several other test files build paths the same way through their temp and writeTemp helpers. ctest starts each test of one program in a process of its own, in parallel, and they all share TempDir. Two processes can therefore dump into the same file, and one can read the other's half-written output.

The fix is a single helper in support/FileText.h, which these tests already share. It takes a name and returns TempDir, then the process id from getpid, then "-", then the name. That needs the gtest and unistd includes. Because every test file calls that one helper, the naming stays the same everywhere, instead of each file inventing its own unique scheme. This file also has to include FileText.h. The other temp and writeTemp helpers call it too.

Within one process the names stay fixed, so tests in the same process still share a path. That is fine if they run one after another, which is probably the case. A useful check runs the program's tests in parallel and confirms the dumps no longer clash.